The outsourcing bills (the material bill and the receipt bill, TfdWWRKD) each carry their own copy of the check that refuses a row's quantity when it goes beyond what is left on the outsourcing order. Keep one shared behaviour, so a fix to the rule reaches every bill, while each bill keeps its own order and warehouse field.

Right now TfdWWMaterialBill::OrderRemainderCheck and TfdWWRKD::OrderRemainderCheck run the same steps. Each trims the code in column 0 and returns false if it is empty. Each reads StoredMoves on the "外发订单号" field plus a warehouse field. If the stored order matches Order(), each credits back what this bill already counts for that code. Each then asks OrderRemainderMessage with the grid total for the code and shows any message. A DbError is shown as "读数据失败" and treated as a refusal. The only differences are the MoveKind and the warehouse field: m_kind.kind and m_kind.warehouseField for the material bill, Receipt and "进货仓" for the receipt bill. Duplicated code like this drifts apart over time.

I will move the body into a free function in the outsrc helpers, next to GridTotalOf. It takes the form, grid, quantity column, row, kind, order and warehouse field, and each check becomes a one-line call. Taking the form as TfdCustomBaseClass gives access to pool(), params() and StoredMoves. Each bill keeps its own virtual hook, because the callers are per-form.

Other bills with the same body probably need the same treatment, and that still needs a look. Tests should pin down four things: an empty code is accepted, the stored total is credited back only when the orders match, a DbError refuses the row, and an empty message accepts it.